Players cannot share a jigsaw as a "gift": a wrapped jigsaw that can carry extras such as an intro, ending text, music or a skin. The game has no menu commands to make or handle gifts. When a gift file is opened from the command line, it is rejected because it is neither a .jsm nor a .jss. Gifts should be creatable from within the game and from the command-line tool, and opening one should play the jigsaw it carries.

TMainForm owns one command object per feature group, each held as a unique_ptr and built in CreateMenus, where it claims its menu items. TDialogCommands is one example. The form also offers accessors such as Jigsaw() so that other parts can reach these objects. Gift handling needs to fit the same pattern. I'll forward-declare TGiftCommands, hold it in gifts_, and build it in CreateMenus. It gets a lambda that returns jigsaw_.get(), because the board may still be null then, and it also gets templates_.Items. Then it claims its items from *menus_. A Gifts() accessor lets other code, probably the pending-file path, reach it.

In OpenPendingFile the path stops being const, so that a gift can be swapped for the jigsaw it carries. If LooksLikeGift says it is a gift but PlayableGift fails, we return early. Otherwise the file goes through the usual IsPlayableFileName check. jigtool gains a gift command too.

Tests should cover three cases: a valid gift opens its jigsaw, a corrupt gift is rejected cleanly, and ordinary .jsm/.jss files are unaffected.